The replay test of a recorded sample game no longer matches what the game does. Its screenshots now show the mouse cursor at the top left corner until the pointer first moves, so checking that corner for the sky's background fails. The recording also turns the volume down with the mouse wheel after setting it on the track bar, so the stored volume is no longer 0.5. The test should check the scene and the stored volume as they now are.

ExpectAScene reads each PNG shot and requires the applet's 800 by 600 size, the background colour kBackground at both top corners, (0, 0) and (799, 0), and a fair share of non-background pixels in several colours. The cursor sits at the top left corner until the pointer moves, so the pixel at (0, 0) belongs to the cursor, not the sky, and that check fails for the early shots. I want to keep checking the top row for background without being tied to where the cursor starts. So I take a point along the top, x = 60, which is probably clear of the cursor image, and keep the (799, 0) check as it is. I also update the comment so the next reader knows why the left corner is skipped.

The preferences check now uses EXPECT_EQ on the parsed ".soundvolume=" value against 0.5. The recording sets 0.5 on the track bar and then turns it down with the wheel, and I expect it to end at 0.4. That value comes from floating-point steps and is then written out as text and read back, so it may not equal 0.4 exactly. An exact comparison would be fragile, so I use EXPECT_NEAR with a tolerance of 1e-6. StoredNumber returns an optional, and value_or(-1) makes a missing key fail the check instead of misbehaving. The other preference lines and the score file expectations stay as they are.